Several names in the character-configuration headers sit in the global namespace without the project's xirr prefix: the member-pointer type for a character setting, the accessor list macro, the record and vote-menu count macros, the vote-menu arrays, the uuid check, the popup name size and the key table. They can collide with other code's names. They should follow the xirr naming convention everywhere they are used, with behaviour unchanged.

The settings-access file takes and stores setting fields as member pointers of a type named char_config_setting. That is the type of get_setting, set_setting, the field of setting_effect and the field of tick_row. It also expands QCONFIG_ACCESSORS to define each get_ and set_ pair. The header that declares the store is renaming these names to xirr_char_config_setting and XIRR_QCONFIG_ACCESSORS, along with related macros and globals such as XIRR_QCONFIG_MAX_RECORDS, XIRR_VOTE_MENU_COUNT, xirr_vote_menu_name and xirr_uuid_is_acceptable. So every use here has to follow or the file will not compile. This is a pure rename: the bodies stay as they are. get_setting still returns 0 with no current record or a null field, and set_setting still returns early without a record. I keep the local helper macro QCONFIG_DEFINE_ACCESSOR as it is, because it is defined and undefined within this file and never leaks.

An alias keeping the old names would be a smaller step, but it would leave the unprefixed names in the global namespace, and avoiding that is the whole point. The frame adapters, the record-host interface, its test fake and the all-panels startup list switch to the new type in the same step. Any remaining users of the old names, such as the rest of the key-table lookup, still need a search. The existing tests should pass unchanged. Getting the accessor list to expand to the same get_ and set_ pairs as before is what matters, and the compiler checks that.